The reuse pass brings old-release translations forward, but it overwrites every translation line it recognises. That includes lines the translator has already edited by hand in the current file, so a rerun after manual fixes quietly throws their work away. I want the pass to leave alone any translation line the translator changed. Such a line differs from its source line and is not the way an earlier pass wrote it. The summary should count how many lines were kept this way. A carried value must also never bring a CR or LF byte into the output.

Today ReusePass::translation_line takes each translation line. It matches the line against the previous release by key or by English, then writes the carried, dressed value or files a review entry. It has no idea where a line's current text came from. To the pass, a line the translator typed and a line an earlier pass generated look the same, so both get replaced. The fix needs per-line provenance. I take it as an optional LineOrigins pointer in the constructor and in reuse_translations, defaulting to nullptr so existing callers and tests keep their behaviour. PassChain probably needs to hand each pass the origins for its stretch between layout passes.

When origins are given, I skip a line when its text differs from source_ and origins_->at(n) is LineOrigin::translator. Such a line counts in a new kept_as_changed field and passes through unchanged. The text != source_ check matters: a translation still identical to its English source is untranslated, so it must still get a carried value even if the translator owns it. The header comment should also say that carried values are free of CR and LF. An embedded break would split a line and corrupt the CRLF line structure that the origin hashing depends on. I still need to check that the carrying code enforces this.

The summary mentions kept lines only when kept_as_changed is nonzero, so existing summary text stays stable. Tests should pin four cases. With origins, a translator-edited line passes through and is counted. An untouched line equal to its source is still replaced. A line marked passes is still replaced. With no origins, behaviour is unchanged.